The shape export dialog needs settled naming rules. It should propose a time-stamped file name for each kind of point, polyline or polygon, and add ".shp" when the user leaves it off. If any of the three shape files already exists, the user should be asked before it is replaced.

This header currently declares KindSet, ShapeTypeForKind and LooksGeographic. It has nothing the dialog can use to propose a name, normalise the entered name, or check for existing files. I want those rules as plain functions here rather than inside dialog code, so a unit test can pin them down without any UI. DefaultShapeFileName takes the time as a QDateTime instead of reading the clock, which keeps it deterministic in tests. It formats "yyMMdd_HHmmss_" plus the kind and returns empty for other kinds such as GT_TEXT.

WithShpExtension matches ".shp" case-insensitively, so "Wege.SHP" stays as it is and "Wege.shp.txt" gains ".shp". ShapeFilesExist strips the last four characters and checks for .shp, .shx and .dbf in the folder. A lone leftover .dbf has to count too, because an export would overwrite it. The test should cover all of these cases and confirm that exporting to an uppercase main name writes lowercase companions beside it. The dialog that calls these functions probably still needs wiring.